The graphics module's public interface carries accessors that nothing needs: the getters for colour, blend, scale and rotation, the renderer-name query, and the image frame count. They widen the API surface, need documenting and keeping correct, and invite callers to depend on state we may change. Trim the interface to what is actually used.

Right now the drawing state has a setter and a getter for each field. SetColor clamps each channel to 0..255, SetAlpha turns NaN into 0 and clamps to 0..1, and SetBlend, SetScale and SetRotation store their values directly. GetColor, GetBlend, GetScale and GetRotation just read the VideoState fields back. RendererName returns the backend's name, or "" when no mode is open. On the image side, CountFrames returns the frame count. These getters are probably dead, so I am removing their definitions along with their declarations in the header and the comment describing RendererName. GetAlpha stays, since it is still declared and probably has a caller. I am not turning the getters into test-only hooks, because a second API that is only there for tests is still surface that has to be maintained.

Other cleanup happens at the same time. The test harness teardown and the reset table stop calling ResetClock and use SetTestClock(nullptr) instead, so the clock reset goes through the test-clock hook. Before removing anything I still need to search the whole project, tests and examples included, for remaining callers of each getter and of RendererName. No new behaviour needs a test. The existing tests should build, and the reset table should still restore the drawing state and clock between tests.